The fader's editable value box and the channel alias field look different from each other: each sets its colours by hand. When a value is being typed in, the editor spills out of the field, and "-60.0" or the caret can fall outside it. These light text fields should share one look, and typed text should stay inside the field.

Right now Fader::makeTextBox creates a FaderTextBox and only sets its text colour to black. It then bolds the font and, when fontHeight is positive, sets that height. Alias::setUp does something close but not the same: it sets a transparent background plus black text. Since the two fields are styled separately, they drift apart. I'd rather have one shared helper for the look, called styleLightField in a new LightField header, and have both places call it. Copying the colour calls again in each file is what caused the drift to begin with.

The editors need the same attention. The label squeezes its text to fit, but the TextEditor doesn't. So when the editor is shown, FaderTextBox should fit it to the field and switch to a smaller plain font. Alias should get the same fitting through its editorShown callback. PanKnob's text box is a different case, because a look-and-feel change rebuilds it, so its bold font has to be applied again in lookAndFeelChanged. To test this, I'd open the fader editor on "-60.0" and check that both the text and the caret stay inside the bounds, and check that the alias and the fader box come out with the same colours.